Several everyday keyboard habits in the program's forms fall short of what people expect. A combo's list opened with Alt+Down should highlight its current entry, and with nothing chosen a Down should go to the first entry; Enter should then choose the highlighted entry. An arrow key in a group of option buttons should choose the option it moves to, as a click would, whether the buttons form a group or are just siblings, and without touching other buttons. A context-menu Cut or Delete on a time box's minutes should leave the value alone, not turn it into 00, just as it already must for a date's day.

The control-habits tests cover how combos, date and time boxes and Alt-letter shortcuts behave under the keyboard and mouse. The context-menu test checks only a date box. It enters the box by a click on its last part, asserts that this is the DaySection, and then opens Qt's line-edit menu with a right click. It finds the item with a zero-delay timer and installs its own PopupTakesNoActivation filter. That filter stops the offscreen platform from taking focus away while the popup is the active window. The test never removes the filter and never reactivates the window afterwards. Nothing yet covers a time box's minutes, a combo's open list, or option buttons under the arrows.

I want the context-menu check for a time box too, since emptied minutes taken for 00 are the same fault in another form. Other tests will probably need a menu choice on a date box, so I move the filter and the menu-choosing code into the shared date-box support header as ChooseFromContextMenu. The helper also removes the filter and reactivates the window once the menu has gone, which matches a window manager better than the old inline code did. I would rather share one helper than copy the timer code again. With it gone from this file, the QFocusEvent and QTimer includes can go.

The context-menu test becomes a loop over kinds, DialogDate with "2026-12-16" and TypedTime with "10:30", each paired with the last part's text. A time box has no day, so I assert currentSectionIndex against sectionCount() minus one rather than DaySection. I compare the whole dateTime() with its value before the menu, not just a date, so the time case catches minutes silently set to 00. For Cut, the clipboard must still hold the part, "16" or "30".

For the combo, the cases are nothing chosen with one Down or two, the first chosen with Down, and the third chosen with Up. I run each for both editable and non-editable combos, because the editable one routes keys through its line edit and may well differ. After the keys, the view's selection model must have the expected current row, that index must be selected, and exactly one index may be selected. Return must close the view and set currentIndex to the highlighted row. A line edit after the combo gives focus somewhere else to go. The employee list on the start page gets a matching test against its DBCombo. If the behaviour fails, the fix probably lives in the combo or a shared event filter, and that still needs a look.

For option buttons I use three radio buttons, either as plain siblings or in a QButtonGroup, plus a checkbox outside them. The cases are Down and Up from an option not chosen, Down onto the option already chosen, and Down away from the chosen one. Focus and the check must land on the option reached. I count clicked signals, expecting one unless the option reached was already chosen, so the choice is made as a click makes it. This matters because handlers may be wired to clicked rather than toggled. The checkbox must stay unchecked.

Each row builds a fresh dialog and shows it active, so no state leaks between rows. Waiting for the view to become visible, with a limit of 1000, keeps Alt+Down from racing the popup on the offscreen platform.